File access across the app is scattered. Some code calls free helpers such as read_whole_file, some calls raw POSIX functions, and some uses iostreams or stdio. Because of that, no single seam covers every file operation. All file access should go through one shared primitives layer so it can be reasoned about, swapped or instrumented in one place, without changing what callers see.

Right now read_whole_file_or_throw calls the free read_whole_file helper directly. It turns a system failure with ENOENT into AppError::file_not_found and other failures into an IO error carrying the system's text. Other places follow the same pattern: read_text helpers, the launcher check, hashing and search reads. Some skip the helpers entirely and go straight to ::symlink, ::rename, std::ifstream or fopen. I want every file operation to route through a FilePrimitives object, so this function gets a const FilePrimitives instance and calls its read_whole_file with the same arguments.

The failure handling stays exactly as it is. The returned failure still carries kind and error_number, and the ENOENT mapping must still fire. I keep including whole_file.hpp, because FileReadFailure probably still lives there; that needs a look. A test should pin down that a missing path still throws file_not_found and that a readable file returns its bytes unchanged.